The shell session test expects the host to print library paths with forward slashes. On a platform whose native separator differs, `library list` prints paths in native form, so the test fails there. Expected output should follow the platform's path spelling, and the tests should pass everywhere.

The test RunsManyCommandsInOneSessionAndGoesOnAfterErrors feeds several commands to one shell session, including two `library add` calls. It then compares `library list` output against the literal "/m/a.mp3\n/m/b c.mp3\n". The host probably stores and prints paths in the platform's native form. Where the separator is a backslash, the literal won't match. The same mismatch appears in the other host-level tests: library listing, format's %path%, title-format hooks and location updates.

I'll build the expected text from native_path applied to each path and keep the newlines literal, matching how the neighbouring tests express it. I won't loosen the comparison, say by normalising the captured output, because that would hide real separator regressions. The path with a space, "/m/b c.mp3", must survive conversion unchanged apart from separators. The error-message checks and the status assertion stay as they are, since they carry no paths.